Several source files each define their own copy of the same macro that builds a function for the baseline and for AVX2 on x86-64 with GCC. The copies have different names but the same guard. We want one shared definition, so the rule for when clones are built can't drift between files.

In this file, KV_ORIENT_CLONES expands to target_clones("avx2", "default") only when the build is on x86-64 with GCC and not clang. Otherwise it expands to nothing. It marks only orient_candidates. The same block appears under other names: KV_QUALITY_CLONES, KV_CELL_CLONES (in two files), KV_PAIR_CLONES, KV_SINGULAR_CLONES, KV_CIRCLE_CLONES and KV_PERIOD_CLONES. Changing the guard, for example to allow clang or to add a target, would mean editing every copy.

I'll have each file include a shared core/kv_clones.h and use one macro, KV_AVX2_CLONES. The header should keep exactly the current guard and attribute, so the generated code stays the same. I'll drop the local #define block but keep the explanatory comment above it. orient_candidates has an always_inline body, so the cloning still applies at the dispatch level. The header still needs a look to confirm its guard matches. A build on both GCC and clang, plus the existing results tests, should confirm the angles don't change.